The code that reads the calculator's identity builds its own parameter request from a hand-written byte table. That table repeats the parameter number and the layout of a parameter request, which the other USB operations now build from shared pieces. The identity read should ask for the same parameter 0x0005 in the same way as every other parameter request, so that the packet layout and the parameter ids have a single definition. The calculator must see the same bytes as before, and reading the identity must behave exactly as it does now.

At present `read_calculator_id` sends `kIdentityRequest`, which is four literal bytes: a count of 1 followed by parameter 0x0005. It then hands the reply to `identity_from_reply`. That function accepts only a `kParameterData` reply and checks that the error byte at offset 4 is zero. It reads a big-endian length at offset 5, and if the length is non-zero and the data is long enough, it returns the value starting at offset 7 as uppercase hex. The rest of the USB code is moving packet building into a shared header. That header holds `build_parameter_request`, and `dusb.h` holds named parameter ids such as `dusb::param::kIdentity`. Once that is in place, this literal table is a second place where the same layout is spelled out.

I'll drop the table and build the request from a one-element array holding `dusb::param::kIdentity`, passed through `build_parameter_request`. I'm not switching the reply side to `parse_parameter_data`. The existing check is narrow and well understood, and the calculator-id path is meant to fail quietly and fall back, so a stricter parser could change which replies count as usable. The offset constant gets renamed to `kFirstValueOffset`. The new comment states that only the first value is read, and that the count and id are not checked, which is already how the code behaves.

Edge cases stay the same: a reply shorter than 7 bytes, a non-zero error byte, a zero length, and a length that runs past the data all still return nothing. I still need to confirm that `build_parameter_request` produces exactly the bytes 00 01 00 05 for this input. A test should pin that down, along with a reply that carries a 5-byte value, so the hex output stays unchanged.